The test PKI helpers in support/TestPki.h make each suite build its own fixtures. One suite keeps a private copy of CA creation. The TLS client test builds its own root, intermediate, foreign root and server certificates. Server certificate specs are assembled by hand in several places, and filling authority-table slots or converting objects to and from DER is repeated per type. I want these common pieces provided once by the shared test support: CAs with or without a parent, a standard server chain, slot filling with thumbprint prefixes, and generic DER round-trips. Suites should then shrink and stay consistent.

Today the header declares MakeRootCa and MakeSubCa as separate out-of-line functions. The sub-CA version gives a five-year validity and always uses "Test" as the organisation. The PKI world suite does not use either. It has its own EcAuthority that takes an optional parent and a ten-year validity. So two sources define what a test CA is, and they differ. ToDer and FromDer are written out for X509 only. ToPem and KeyToPem each manage a raw memory BIO and free it by hand.

I'll fold both CA builders into one MakeCa(cn, o, parent). It is self-signed when parent is null, otherwise issued by the parent, and always valid for ten years. MakeRootCa and MakeSubCa stay as inline wrappers so existing callers compile unchanged. Sub-CAs now get ten years instead of five. No test should depend on that, but it is a real change. I'll also add an IssueCert overload that takes an Authority, so callers stop spelling out cert.get() and key.get().

For TLS fixtures I'll add ServerSpec(host): the host as CN and DNS name, 127.0.0.1 as an IP address, and serverAuth. I'll also add ServerChain, which owns a root, an intermediate, a foreign root, one EC key, and two server certificates sharing that key and those names. The TLS client test's Pki struct becomes an alias with renamed members: leaf becomes server, leafKey becomes key, otherLeaf becomes foreignServer. The PKI world's server certificate picks up the 127.0.0.1 address it lacked, which should be harmless. Members are initialised in declaration order, and that order matters: root before sub, and key before both server certificates.

PutInSlot needs AuthorityTable. I'll only forward-declare it in the header and include pki/TrustAnchors.h in the source, so every test pulling in this header doesn't drag in the trust-anchor header. It writes Der and Prefix through Slots.at(slot), so a bad index throws rather than corrupts. ThumbprintPrefix is the first eight lowercase hex digits of Sha1Hex. I considered moving the owner structs to base/SslOwners.h now. But a Client header, my_CMS.h, defines its own owners in namespace kovrax, so a test including both would not compile. I'll leave a comment explaining that instead. For DER, the DerOf and FromDerWith templates take the i2d and d2i functions. ToDer and FromDer become inline one-liners over them. DerOf throws std::runtime_error on a non-positive length, and FromDerWith returns a null owner if parsing fails. The PEM writers will share a small memory-BIO helper in the source file that owns the BIO.

Tests should check several things:
- ToDer/FromDer round-trips compare equal with X509_cmp.
- ThumbprintPrefix is eight lowercase characters matching Sha1Hex's start.
- PutInSlot fills both fields and throws on an out-of-range slot.
- ServerChain's server certificate verifies against root through sub, while foreignServer does not.
- The existing TLS client and PKI world suites still pass with the shared fixtures.